Two places build the Ctrl+C text of a message box: the emulated box and the dialog-template box. Each has its own copy of the dash-separated format, and the two can drift apart. Copying either kind of box should always give the same text: caption, optional message, and button captions with their '&' removed.

Right now boxText, working from a MessageBoxRequest, builds the dashes, caption, text and button captions itself. It strips '&' and puts three spaces after each button. CXDialogTemplate::clipboardText does the same thing again with its own kDashes constant. It reads the window caption, the kTextId static when that exists, and each button-class child. The only real difference is that the template box may have no text control, and then it leaves out that block and its dash line. I'll put one function in the platform clipboard header. It takes the caption, an optional text and the raw button captions, so the optional covers the template case and both callers only collect their data. Stripping '&' moves into this function so neither caller repeats it. The implementation needs <algorithm>, and the header needs <optional> and <vector>.

A test should pin down the exact output. There is a dash line after the caption. A present text gets its own line and dash line, and a missing text produces no empty block. Every button has its '&' removed and is followed by three spaces. The output ends with CRLF and then a final dash line.